Several source files no longer match the output of the project's formatter. This file and others have hand-wrapped expressions that the formatter would lay out differently. Every formatter run therefore produces unrelated whitespace noise in reviews, and a format check would fail. I want the files brought in line with the formatter's output. Behaviour, the mail text and duration strings must stay exactly the same.

In this file, two places are wrapped in a way the formatter would not choose. In DurationText, the snprintf call's last argument, seconds % 60, sits alone on a continuation line, although the whole call fits on one line within what is probably the configured column limit. In FaxMailBodyText, the long return expression puts each label-and-value pair on its own line. The formatter packs the operands instead and breaks only where the limit forces it. The other files show the same kind of layout drift: the comment alignment in FaxCallRecord, the requires-clause placement, the invokeMethod call and the DiagnosticText/Status::Failed wraps. So this is a whole-tree formatter run rather than hand edits.

I am running the formatter, not re-wrapping by hand. That way the result is reproducible and the next run is a no-op. The only risk is changing meaning. In FaxMailBodyText the operands and their order stay identical, so the concatenated string is byte-for-byte the same, including the existing label wording. DurationText keeps the same format string and arguments. There is no test to add for layout. The existing tests, such as the fax-results tests that were reflowed too, should pass unchanged. A second formatter run should report no differences.